The source files don't follow one consistent layout. Include blocks are in no particular order. Long chains of streamed query fragments wrap at different widths. Class and struct braces sit in different places from file to file, and some lines run far past any sensible width while others wrap much earlier than they need to. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the storage code and the tests brought into one uniform style, with no change in behaviour. The SQL text sent to the database and every test expectation must stay exactly as they are.

The reception storage code builds its statements by streaming many QStringLiteral pieces into a TQuery. In insertNew, the INSERT INTO D_HED column list is wrapped two fragments per line, and the VALUES part drops to one fragment per line for the later placeholders. updateExisting does the same two-per-line wrapping for its SET clause. insertReceptionRow has one VALUES fragment long enough to go past the width the rest of the file keeps to. At the top, the first two include groups are not alphabetical: Records.h comes before RecRead.h, and DataFolder.h sits ahead of TextRules.h even though "base/" sorts before "store/". The tests have the same kind of drift. There are mixed include orders, empty class bodies written as `{}` on the same line, an anonymous struct with its brace on the same line, and assertions that run well past the width used elsewhere.

None of this is a bug. The cost is that every later edit drags in reflow noise, so I want a single mechanical layout applied everywhere. I'll let the formatter decide rather than hand-tune each spot. For the query chains that means packing as many fragments per line as fit the column limit. For a single fragment that is too long on its own, it means breaking after the opening parenthesis of QStringLiteral, so the literal starts on its own line. For includes, it means a plain alphabetical sort within each blank-line-separated group. That is why the RecRead.h/Records.h pair swaps and base/TextRules.h moves above store/DataFolder.h.

I considered leaving the hand-written one-fragment-per-line style in place, since it is arguably easier to compare against a column list. I decided against it because it can't be kept consistent without a tool: the current code already mixes one and two fragments per line within a single statement. Splitting the long literals into shorter adjacent pieces would keep the lines narrow. However, it changes the actual text tokens, and I want this work to touch whitespace only.

The main edge case is that the SQL sent to the database must stay byte-for-byte the same. Each QStringLiteral keeps its exact content, including the leading spaces such as "   KANRINM, " and trailing commas. Only the line breaks between the << operators move, so the concatenated statement is unchanged. The same holds for the bound names: bindSetup, the SetParam calls and the ExecSQL return path are untouched. In the tests, moving a trailing comment such as "only trailing blanks go" onto a continuation line, or re-packing the slider table two entries per row, doesn't change which values are checked. Reordering includes is only safe if no header relies on another being included before it. Each header should be self-contained, and a clean build will show whether one is not.

Other files need the same pass so the style really is uniform: the print form test, the installer and start-up tests, and the backup tests at least. Each gets sorted includes, empty class bodies with the brace on the next line, and long expectations wrapped at the limit. Probably every translation unit should be run through the formatter in one go, so later changes don't carry leftover reflow.

Because no behaviour changes, the existing tests are the check. The D_HED insert and update paths, the installer's table checks and the print form's control values should all still pass with their expectations untouched. Beyond that, a formatter dry run over the tree should report nothing to change, which pins the layout down so it doesn't drift again.